Folding a workspace's files into a new snapshot saves the whole document on the caller's thread, which stalls the writer on large documents. The snapshot should be produced on a background thread instead. The sync tests that rely on a fold having finished must keep passing once it completes later.

The fold in `Workspace::State` is moving to a thread of its own. That thread rebuilds the snapshot from the last snapshot's bytes plus the changes joined since, and `finish_fold` takes the files up later. `next_flush_due` now reports `Clock::now() + fold_check_delay` while a fold is pending, ahead of `fold_wanted`. So one call to `flush_if_due` after opening no longer means the reader has moved to files of its own. In `AFileOfAnEarlierGenerationIsAnOlderCopy`, the reader opens from an earlier generation and folds. The test then deletes the generation 1 and 2 logs and snapshots right after a single flush. Those deletions can now race the fold, which still depends on the old state.

I'll keep the first `ASSERT_TRUE(reader->flush_if_due(...))`. After it, I'll loop while `next_flush_due()` falls within now plus `fold_check_delay`, sleeping `fold_check_delay` and flushing again each time. The loop ends once the due time is absent or further out, which should mean the fold is no longer pending or wanted. This needs `<thread>`. The test should still pin down that, after the fold has finished, removing the older generations' files leaves the reader intact. The earlier damage report should also still name the older copy.